Writing many list items such as "param0", "param1", … into a held XML data object is slower than it needs to be. Each write looks up whether the name was already written and adds it to the name index. Items that arrive numbered in increasing order cannot repeat a name, so they should skip that work. Out-of-order, repeated or differently shaped names must still behave exactly as before.

Today AppendPending calls FindPending for every new key to check whether a child of that name is already held. Once past kIndexedChildren, it also keeps every name in m_pendingIndex. For lists that write "item0" to "item39", each of those look-ups and insertions is wasted. A name numbered above the last one under the same prefix cannot have been written yet. I plan to track one prefix in a small m_numbering record: an example child, the prefix length, the last number and an inOrder flag. While numbering stays in order, those names count as new without a look-up and are left out of the index.

The fallback is the delicate part. When a numbered name comes at or below the last number, StopNumbering walks the children, puts the numbered ones it skipped back into the index when the count is high enough, and turns tracking off for good. Splitting must reject leading zeros ("item007") and overly long digit runs. Other prefixes and bare "item" go through the normal path. Because the index may now be missing names, FindPending should decide on m_pendingCount rather than on the index being non-empty, so kIndexedChildren moves to file scope. The test should compare held writes against node writes for a name written again, both in order and out of order, with leading zeros, under another prefix, and for plain names.